When two editors change the same file in a shared project folder at nearly the same time, or an editor saves over a file the host just changed on disk, the later change silently overwrites the earlier one. The sender never learns that its copy was stale. What is wanted: a change to a path that another party changed after the sender could have known about it should be refused, with the landed version kept and the sender told. This needs a single, consistent order of changes that every editor hears, so nobody's work is lost without notice.

Today a change reaches the others through announcements sent from several places. The watcher's loop takes the changes rescan_share returns and calls announce_file_changes itself. Upload and delete jobs do the same after their outcome. Nothing records when each path last changed or who changed it. Nothing ties those announcements to the Pong an editor gets for its Ping. So the host can't tell whether an incoming upload was made with knowledge of the latest version of that path.

The fix needs one sequence of landings, shared by all sources. Every change that lands in the folder gets the next number and its maker's session (0 for the host's disk). The announcement is routed while the same lock is held, so every editor's outbox hears the changes in landing order. I'll give SharedFolder a weak_ptr to the relay, set in share_project_folder, so the folder can announce on its own. The watcher then just runs the rescan and drops its result. Answering an order mark takes the same order_mutex: route the Pong, then return the current count. The count the editor's mark carries back is then exactly the set of landings queued to it before the Pong. landed_since compares a path's last landing against that count. If it is later and made by someone else, the editor didn't know of it. Its own landings never count against it.

Keeping this in the folder, rather than letting each job announce as before, is the point. If announcing and counting happened under different locks, a Pong could overtake an announcement and the count would claim knowledge the editor lacks. The lock order puts order_mutex after disk_mutex and before state_mutex and the relay's outbox locks. In rescan_share I release index_mutex before landing, so lookups don't wait on routing.

The log can't grow forever. Once paths exceed max_landing_paths, I find the median landing number with nth_element and erase every path at or below it, which drops at least half. I raise `forgotten` to that cut. A path missing from the log may then have changed as late as `forgotten`, so landed_since answers true when the editor heard less than that. This refuses conservatively rather than risk an overwrite. Landing numbers are unique, so the cut is well defined. An empty change list returns early. If the relay has gone, the landing is still recorded but not announced.

Elsewhere, the upload and delete paths must pass a ChangeSender and land through this function instead of announcing themselves. The Ping handler probably needs to call answer_order_mark and store the count on the session. Tests should pin down several things: a rescan's changes are announced once, with from 0; landed_since is false for the sender's own landing and for one already heard; it is true for another party's later landing; bounding drops the older half and sets forgotten, so unknown paths below it read as landed; and a Pong never precedes an announcement counted in its mark.